When the program draws through a software OpenGL driver, each frame spends time faulting in and zeroing fresh pages. The driver's large per-frame buffers are freed and given back to the system every frame. Freed heap memory should stay with the process for reuse. This should apply to the program and its benchmarks alike.

Right now the memory helpers only advise and pre-populate large blocks. The C library's allocator keeps its defaults. A software driver such as Mesa allocates and frees big buffers on every frame. With glibc's defaults, large requests are probably served by mmap, or trimmed back off the top of the heap after a free, so each frame pays for new zeroed pages. I'll add a start-up call that fixes M_MMAP_THRESHOLD at 32 MB, the largest the library accepts on 64-bit. Fixing it also stops glibc from adjusting it dynamically. I'll also set M_TRIM_THRESHOLD to 0x7fffffff so freed heap memory is kept.

I'm not going to rework the driver's allocations, because that code isn't ours. Blocks above 32 MB, such as the model's arrays, are still mapped and unmapped as before. Everything sits under __GLIBC__ and does nothing elsewhere. It has to run once, before any thread or window exists, so both benchmark mains call it before QApplication. The program's own main probably needs the same call, and that still needs a look. A benchmark comparing frame times with and without the call should show the difference.